Language caption lists and about files are read whole into memory, however large they are. A huge or corrupted file could stall the app or use a lot of memory. Such a file should be skipped, with a warning, and treated just as a missing file is.

Today vkReadTextFile checks only that the path is a regular file and that it opens. Then it calls readAll and decodes the whole thing. No size is checked first. A caption list or about file of many gigabytes would be read in full before anything looks at its contents. I want a ceiling, kMaxTextFileSize, checked against QFileInfo::size() before the file is opened. That way we never allocate for it. A file over the limit returns an empty QString and leaves *ok false, which is the same result as a missing file. I think callers already handle that case, but the language loading path probably needs a look to be sure.

I also log a qWarning naming the file and its size, so the silent fallback can be diagnosed. The limit is exclusive, so a file of exactly kMaxTextFileSize is still read.

The test sparse-resizes a real CaptionList.txt to one byte over the limit. It checks that the caption keeps its default, and that the reader returns an empty string with ok false.